The tiling code, which chooses tile boundaries and splits cut paths along them, still uses the project's older naming: type names with a leading T, member fields with an F prefix or capitalised, all-caps constants, and lower-case free functions. The rest of the codebase is moving to one consistent style, and this module now reads differently from its neighbours. It should follow that style throughout, including the header it shares with its callers and tests, without changing how boundaries are chosen or how paths are split.

Today this file finds a tile boundary by laying up to TILE_CANDIDATES nearly vertical lines, TILE_STEP apart, starting TILE_LOOKBACK before the nominal tile end. It scores each line with ScoreLine, which counts clean crossings from findisect and charges TILE_OBSTACLE_SCORE for awkward ones or odd totals. It then picks TILE_NOMINAL, or the best-scoring neighbour nearest to it, and splits crossed paths with SplitOpen or SplitClosed. None of that logic is wrong. What is out of step is the naming: TJobBox, TExtendedPoint, TInterListStruct, TIntersectSet, the local TXRange and TPiece, the fields MinX/MaxX, FMinx/FMaxx, FName, FColor, and the helpers calc_slope and findisect.

The need is consistency. The shared types and helpers are being renamed in the files that define them: the box becomes JobBox with minX/maxX/minY/maxY, the path fields become minx, maxx, name, color and reverse, the crossing helpers become CalcSlope and FindIsect, and the sort enum values become SmTiled and similar. Once that happens this file stops compiling, so it has to follow. I may as well bring its own local names, XRange and Piece, and the tiling constants into the same scheme. The constants become kTileStep, kTileCandidates, kTileNominal, kTileLookback, kTileMinOverhang and kTileObstacleScore.

I considered leaving the file alone and adding aliases under the old names so nothing breaks. That would keep two spellings of every type alive and hide which one is current. A straight rename is mechanical and leaves one name per thing. I keep the constants' values exactly: 50, 32, 15, 750, 2032 and 50. I also leave untouched the names that are not part of this sweep. Tcoord2 keeps its name and its x1/x2/y1/y2 fields, and CutPath, CutPaths and CutterSettings with dmTiled stay as they are.

The risk in a rename like this is changing behaviour by accident, so I keep every expression the same apart from the identifier. The comparison in OutOfReach stays as it is. The check `x > path.maxx - kTileMinOverhang` in CleanCrossings must still read the extent that MeasurePathExtents writes, so minx/maxx on both sides have to match. The loop bound `i < kTileCandidates - 1` and the `line.x2 > box.maxX` exit keep their form. The nearest-neighbour search still checks the right-hand candidate before the left at equal distance. Split pieces still take "split" plus the counter and copy the source path's colour. Several comments still mention TILE_OBSTACLE_SCORE, TILE_MIN_OVERHANG or FMinx/FMaxx. The build will not catch these, so they are worth a look so they do not point at names that no longer exist.

Other places have to move along with this file. The header holding the tiling constants, InterListStruct and the function declarations needs the new names. The placement code that widens and pads the job box and sets the pen on the builder needs them too, and so do the tests that read name, minx, maxx and reverse and compare sort methods. Any other caller of the old names probably needs the same treatment, and the compiler will list them.

For tests, I expect the existing tiling and sorting tests to keep their expectations and change only their identifiers. That is the point: the same inputs should still give the same order and the same piece names, such as the tiled sort leaving "first" at the front with maxx of 70. A test worth keeping firmly in place is one where a path crosses the nominal line and the boundary moves to a neighbour. It should check the chosen x and the "split" names, so any slip in the renamed constants or the extent fields shows up as a changed result.